With a screen reader such as Orca running, pressing Ctrl+Right in a line edit until the caret reaches the end of the text makes the whole program hang. Orca then asks the field for the word at that position, and Qt's accessibility code never comes back from the question. The program should keep running. When there is no word or sentence at the end of the text, the field should say so and return nothing.

The line edit's accessible object already works around two Qt faults: text attributes that come back as empty runs, and read-only fields offered for editing. Everything it does not override falls through to QAccessibleTextInterface. That includes textAtOffset, which is what Orca calls for the word at the caret. I put the hang in Qt's default word or sentence search. When a word or sentence ends exactly at the end of the text, the search starts there and looks past the end for a boundary that never comes. The offset can arrive as -1 as well as text length, and I treat both as "the end".

I only want to step in at the end of the text, and only for WordBoundary and SentenceBoundary. Every other case still goes to Qt's implementation, so I don't have to rewrite the boundary search. At the end, I run a QTextBoundaryFinder of the matching kind over the field's text and move it to the end. If the end is the start or the end of an item, I return an empty string with both offsets set to -1, because there is no character at that position. If neither reason is set, the call falls through to Qt as before. An empty field also falls through.

The class comment and the summary comment in the other file both need a line about this fault. A test should ask for the word and the sentence at the text's length and at -1 on text like "Select a SNES Rom File". It should check that the call returns, with an empty string and -1 offsets. It should also check that mid-text offsets and other boundary types give the same results Qt gives.